The table of report tool colours, with each source name mapped to its hex colour in the reader's default order, lives privately inside one report file. Other parts of the report that need the same colours cannot share it. I want a single shared definition so that every consumer shows each tool in the same colour and stays in the same order.

Right now kToolColours is a constexpr array of 16 name/colour pairs inside an anonymous namespace. That makes it visible only in this translation unit. tool_rank probably uses its position to order tools, and kOtherColour covers any name not in the list. If another renderer wants the colours, it has to copy the table, and the copies can drift apart as sources are added. So I'm moving the table into its own header, tool_colours.hpp. This file includes that header and keeps using it.

kOtherColour stays local, because it's only the fallback here. The anonymous namespace still wraps it and tool_rank. I need to check that the shared header puts the table in a namespace that lookup in vela_report reaches. The array must keep its size, order and entries unchanged, because tool_rank depends on the order. A test should pin the rank of a known tool, for example opencode first and zcode last. It should also check that an unknown tool gets the other colour.